The single-pair convert command gives no way to set where the stereo window sits. Users should be able to set it either as a convergence angle in degrees or as a zero-parallax distance in metres, optionally with a camera baseline in millimetres. Batch runs need the same controls, so output matches whichever command produced it.

Today kConvertOptions holds 25 OptionSpec entries, running from kDirectoryOption through kMatchColourOption and then the roll, pitch and yaw options. The usage string ends at --match-colour[=vignetting] and --timing, so the parser knows nothing about convergence. The batch command is getting convergence, zero-parallax and baseline options as well. It makes sense to register the same shared specs here, kConvergenceOption, kZeroParallaxOption and kBaselineOption, next to kMatchColourOption. Defining separate specs per command would let the two drift apart. The array size goes from 25 to 28.

The usage line should show that --convergence DEG and --zero-parallax METRES are alternatives, and that --baseline MM only qualifies --zero-parallax. The parser or validation probably still needs to reject both given together, and to reject or warn on --baseline without --zero-parallax. That needs a look. Tests should pin parsing of each option for convert, the mutual-exclusion error, and the baseline pairing.